Several settings headers and sources do not match the project's code formatting style. Some lines run past the column limit, single-line function bodies and one-line if/else statements appear, and the trial-type name table's columns are misaligned. When the formatter runs over these files, it rewrites them, which adds noise to unrelated changes and makes any format check fail. The files should be brought into line with the formatter's output. Nothing about behaviour may change: setting key texts, default values, trial ratios and settings file parsing must stay exactly as they are.

The settings header defines the key description strings, the default sample URL, and two parallel arrays: kTrialTypeNames and kDefaultTrialRatios, each of size kTrialTypeCount. A few declarations are on one line that is longer than the formatter allows: kSampleHours, kFtpOld and the kDefaultTrialRatios initialiser. The name table also has column padding that does not line up, so "TopoSmooth" and the names after it in the second row sit off their columns. The companion source has the same issue in other forms. yes() and get() are written as one-line bodies, the sscanf call under the "auto" resolution check shares its line with the if, and the retry loop in readSettings puts its if/else on single lines. These are all places where the formatter's output differs from what is checked in.

The fix I want is to take the formatter's output as it stands, not to hand-tune the layout. For long string constants, I put the whole literal on a continuation line after the `=` and keep it as one literal. I do not split it into adjacent concatenated pieces. These texts are probably matched by prefix when the settings file is read, through getByPrefix, so even a stray space or a changed character would break lookups. Keeping each literal whole makes that easy to confirm by eye. The ratio array wraps inside its braces, and the name table gets consistent column padding. The element count and order must still correspond to kTrialTypeCount.

In the source file, the formatter wraps the long snprintf call in defaultTrialTypeRatios, splits the one-line functions into braced bodies, and puts the if/else branches on separate lines. The control flow stays the same: if a wait callback is given, it is used; otherwise the code sleeps through the platform call. Other files may need the same treatment, and they still need a look with the formatter.

No logic changes, so the check is mainly that the code builds and that running the formatter again produces no changes. A useful test pins down the string that defaultTrialTypeRatios produces and confirms that yes() and the resolution parsing behave as before. That shows reformatting the tables and literals changed no value.